When a polar run's recording plays the run again after its first pass, the analyser treats it like an ordinary lost stretch and reports a jump. That gives a confident but wrong result. It should instead reject the recording with a clear error saying that a burst follows the run's last step an interval later.

In the hostile-case table, the polar recording at 22050 Hz, one channel, with 1000 as the third argument, is expected to exit 0 and report "jump:\t3\t500.0\t". The analyser reads missing bursts as a loss. A run started twice looks the same up to the last step. The difference is that another burst then arrives an interval later, where none should exist. The analyser probably accepts that extra burst as more of the same run, so the restart passes as a loss. I need to find where bursts after the final step are matched, and make a burst lying an interval past the last step fail with its own message rather than extend the run.

The test builds on the device recording with the same arguments. It applies a frame edit at 44100 − 300 and adds a three-second tail so the repeated burst is actually captured. It should pin down exit code −7 and the text "A burst follows the run's last step an interval later". I keep it next to the loss case, because the two recordings are alike up to the last step.